On the create-board form, the visibility picker can be opened even while a board is being sent, or when only one visibility is permitted, so the choice looks open when it isn't. Expose whether the visibility can actually be chosen, so the form can disable the picker in those cases.

Today PNPCreateBoardViewController exposes visibilityText, visibilityTitles and visibilityIndex, plus selectVisibilityRow for the QML picker, and a separate creating flag. There is nothing that says whether choosing makes sense, so the view would have to combine creating with the count of titles itself. I'd rather keep that rule in the controller as a single bool property, visibilityChoosable. It is true only when m_creating is false and visibilityTitles() has more than one entry. An empty list and a single-entry list are both not choosable. Because m_creating flipping and the titles changing both already go through formChanged, the new property can notify on formChanged with no new signal.

The QML that draws the visibility row probably still needs to bind its enabled state to this property. Tests should pin down three cases: false while creating, false with exactly one title, and true with two or more titles while idle.